The update checks free space before a patch download, but only against the archive's own size. A patch that packs very small yet unpacks to much more can pass that check and then run out of room partway through. When the update is signed, the signed snapshot says what each archive unpacks to, so the check should count that as well and refuse the update up front, with the same message as today and nothing written. Without a key, that size is not known, so the current behaviour should stay. The disk-space test should cover all of these cases.

The disk-space test today makes a single patch, 0.1.0052, whose archive holds 2,000,000 bytes of incompressible noise. It runs the update twice, with the Patch folder on its own tmpfs: once at 1m and once at 16m. It expects exit 1 with an empty folder for the small mount and success for the large one. In that setup the packed and unpacked sizes are almost the same, so the test cannot tell whether the check counts the unpacked size. Once the snapshot records an unpacked size per archive, with -1 when it cannot be read, the space check needs a case where the two sizes differ.

Eight MiB of zero bytes does that. It packs to a few KB but unpacks to 8 MiB. A 4m tmpfs holds the archive but not what it unpacks to. With a key, the update should fail with exit 1 and leave the folder as the existing assertions expect. Without a key, the same 4m mount should succeed, because the unpacked size is not known and only the archive is weighed. That unsigned case matters because it keeps the check from inventing a size or refusing on a guess. A signed 16m case shows the larger need is met when there is room.

Each case now needs its own site state and setup. The test signs once with a fresh key at the start. Then, per case, it resets game.ver to 0.1.0051, republishes 0.1.0052 with that case's payload, and calls Snapshot again, so the signed sizes match the archive being served. KILNAR_UPDATE_KEY is set to the key or to an empty string in a copy of Options(). That way each case picks signed or unsigned explicitly and does not rely on whatever the base environment carries. I also give each case a readable name for SCOPED_TRACE, since sizes alone no longer identify a case.

The existing exit-99 guard for a failed mount stays, and so does the listing of the folder after the run. I still need to check that the update reads the unpacked size from the snapshot only when a key is given. I also need to see which folder that size is weighed against. The tmpfs covers only Patch, so the signed 4m case fails only if the unpacked bytes are counted against that mount, probably because unpacking happens there.